The benchmark program runs each suite on its own, and each prints its figures its own way, so the output is hard to read as one report. The floor figure is also not shared between measurements. The goal is one consistent report, in sections, with more cases: the preview sound, a page switch every block, and state restore.

At present the header declares a single runProcessBlockBenchmarks. It covers the held four-note chord with all thirty patterns of a page, the pass-through floor, and heap allocations per block. main calls it, then runSynthBenchmarks. That one function owns its floor and its printing. The pass-through figure therefore cannot reach the new preview-sound or state-restore benches, and every suite formats its rows differently. I am splitting the function into parts main can put in order. runPassThroughFloor prints the floor row and returns its BlockTimer::Figures. runHeldChord and runPageSwitchEveryBlock take that floor, so each row is compared against the same baseline and the floor is measured only once. Every part takes a shared const ReportTable for layout. I forward-declare ReportTable and include BlockTimer.h, because the returned Figures need the full type.

A namespace keeps the new free functions apart from those in synthbench and the other benches. main now prints the introduction and the section headers. It also passes the floor to staterestorebench. The definitions in the .cpp still need reworking so they print through the table and no longer measure their own floor. The header comment no longer mentions heap allocations per block, and I still need to check whether the definitions keep that figure. A check worth making: the floor row prints exactly once, and every later row is measured against that same figure.